The ship type in the ship settings is a bare integer whose meaning (Mk I, Mk II, Mk III, Butterfly) lives only in a comment. The same magic numbers recur across player, collision and selection code. Give ship types one shared, named definition so the numbers are not guessed wherever they are used.

Today ShipSettings::ShipType is an int32_t that defaults to 0. A comment maps 0 to Mk I through 3 to Butterfly. Elsewhere the code compares against literals like 2 for the Mk III tail, sizes tables with a hard-coded 4, and keeps its own ButterflyShip constant. The settings header is the natural place to anchor a shared enum. I will include the ship-type header there and write the default as Id(::ShipType::MkI). The global qualifier is needed because the field name shadows the enum inside the struct.

I keep the field a plain int32_t rather than retyping it as the enum. It is recorded in demos and stepped by the selection screen, and the player already clamps it with std::clamp to 0 through 3. An out-of-range stored value therefore stays tolerable. Callers such as the speed table, the collision checks and the selection bounds switch to the named values and the count. A test should check that the default still equals 0.